D3DXCreateTextureFromFileA on Linux does not yet behave like D3DX for image files. Several formats D3DX reads (TGA, binary and text PPM/PGM including 16-bit, PFM, Radiance HDR, DDS) should load with the same pixels. A 32-bit BMP's fourth byte should not be treated as alpha. Textures should take D3DX's default size: sides rounded up to powers of two and kept within the device's largest texture. Hostile files and FIFOs must be refused promptly without hanging. These differences show up as wrong colours, wrong level counts, or a stuck loader, so the behaviour needs matching and pinning down with tests.

Today the loader reads the file with POSIX calls and decodes it from memory, so the content decides the format. It checks the size on the header and builds a box-filtered mip chain at the image's own size. A 6 x 4 PNG gets three levels (6 x 4, 3 x 2, 1 x 1). D3DX would give it four: 8 x 4 resampled, then 4 x 2, 2 x 1 and 1 x 1. The file limit is based on an 8192-side image of 4 bytes a pixel, which a float PFM of that size would exceed. Nothing stops the loader from opening a FIFO and waiting for a writer.

The decoding side is moving to its own readers, chosen from the first bytes of the file, plus a texture_levels step that fits the default size to a device limit. My part is the unit test file, which has to pin all of this down. I build one 8 x 2 reference image and write it out as each format: plain TGA bottom-up, RLE TGA top-down, 8-bit and 16-bit PPM (the 16-bit one repeats each byte, so the value is v × 257), text P3, little-endian PFM bottom-up, and a DDS with RGB masks and a zeroed alpha byte. Every one must decode to exactly reference_pixel(i) as X8R8G8B8. The same file with its last four bytes cut off must return D3DXERR_INVALIDDATA and no pixels. Four bytes is one 32-bit pixel or one text sample, so every truncation lands inside the data.

HDR does not fit that pattern, so I hand-write RLE scanlines. Exponent 129 with mantissa 128 gives 1.0, and 128 gives 0.5. That makes pixel 0 equal 0xFFFF00FF and pixel 15 equal 0xFF800080. Setting a run length to 0 must be refused, because such a run never finishes the scanline and could loop forever. GIF and PSD headers must also be refused, since D3DX does not read those either.

JPEG is lossy, so I check channels within 3 of a flat colour. A JPEG cut by 40 bytes must fail with an error that starts with "JPEG: ", so the message names the real format. For a 32-bit BI_RGB BMP I put a non-zero fourth byte (20) in one pixel and expect 0xFF alpha and X8R8G8B8.

For the size step, 300 x 200 becomes 512 x 256 with ten levels. Under a limit of 256 it becomes 256 x 256 with nine levels. A 4 x 2 image must come through untouched. I also check default_texture_side at 1 → 1, 257 → 512, and 8192 with a 3000 limit → 2048, the largest power of two that fits. A 3 → 4 enlargement must weigh source pixels by covered area, giving 0, 60, 120, 180.

Last, every reproducer in tests/data/hostile goes through load_texture_levels under a five-second guard. All seven must fail with a non-empty error that never mentions "png", except pgm16_small.pgm, which must load as 2 x 2 of 0xFF010101. A FIFO named tex_fur.png must fail immediately with "not a regular file"; if the open blocked, the test would hang instead. This needs sys/stat.h for mkfifo, plus chrono, map, bit and cstring. The on-device test moves to an 8 x 4 gradient for the chain check, and it gains a check that level 0 is sized up to powers of two and that creation fails one pixel past GL_MAX_TEXTURE_SIZE.